Controls that handle their own notifications through reflection entries do not behave as intended. A control's ON_CONTROL_REFLECT handler for one notification code also fires for other codes from the same control. When a control takes a WM_COMMAND notification itself, the parent can still act on it. The rule should be simple: a notification goes to the control's matching reflection entry first. If the control takes it, the parent never sees it. With ON_CONTROL_REFLECT_EX, a FALSE return lets the parent see it as well. Owner-drawn controls such as buttons must still draw themselves.

Today `CWnd::WindowProc` asks `OnWndMsg` and falls back to `DefWindowProc`. `OnWndMsg` walks the message maps, and `Matches` checks the notification code and ID range only for a plain `WM_COMMAND`. A reflected command (`WM_REFLECT_BASE + WM_COMMAND`) matches on the message number alone. As a result, the first ON_CONTROL_REFLECT entry in a control's map wins for every code the control sends, which is the wrong-handler symptom. The fix is to apply the same code and ID test to the reflected command. ON_CONTROL_REFLECT registers the full 0 to 0xFFFF ID range, so in practice only the code narrows the match, and that is exactly what is wanted.

The second problem is ordering. A parent's `WM_COMMAND` from a control goes straight into the parent's map, and the control only has its say elsewhere, if at all. I want `OnWndMsg` to look at `lParam` first. When it names a permanent `CWnd` other than this window, I hand the message to that child's `OnChildNotify`. If the child takes it, I return handled with a result of 0 and skip the parent's map. The `child != this` guard keeps a window from reflecting to itself. A zero `lParam`, which is a menu or accelerator command, never reflects.

For that to work, `OnChildNotify` has to learn whether the child actually took the notification. ON_CONTROL_REFLECT_EX already stores the handler's BOOL in `*result`. Plain ON_CONTROL_REFLECT currently leaves `*result` alone, so it must set it to TRUE after calling the handler. That keeps the rule that the parent no longer sees it. `WindowProc` should also try `ReflectToChild` before `DefWindowProc` for messages the map leaves unhandled. Exactly which messages that covers still needs a look.

With reflection in one place, the `SendChildNotifyLastMsg` and `ReflectLastMsg` helpers go away. `OnDrawItem` then calls the child's `OnChildNotify` directly with `m_current`, after the menu owner-draw dispatch. It looks the child up from `hwndItem` with the same self guard. Any other callers of the removed helpers need updating, probably in the colour and scroll reflection paths.

Tests should pin down several things:
- An ON_CONTROL_REFLECT handler fires only for its own code.
- When the control takes a notification, the parent's ON_COMMAND handler is not reached.
- An _EX handler returning FALSE lets the parent's handler run.
- An owner-drawn button still gets its `DrawItem` call.